The hot key is global state today: a static `HotKey::apply` with no owner, and presses that travel through a process-wide notification centre. The panel and settings views reach the shell through `AppDelegate::current()`. The delegate should own its hot key and hand the views what they need, so tests can run their own instances without globals.

Right now `observeHotKey` listens to `NotificationCenter::posted` and filters on the name `dockHotKey`. `applyHotKey` calls the static `HotKey::apply`. A file-level `g_current` pointer backs `AppDelegate::current()`, and views use it to find the delegate. Since all of this is global, a test cannot have two hot keys, and a view built without a live delegate does nothing. My plan is to give the delegate a `HotKey` member. I expose it through `hotKey()` and connect its `pressed` signal straight to `hotKeyPressed`. `HotKey` now comes from the settings headers, so the header include changes to match. Once nothing calls `current()`, I delete it along with `g_current`.

The views need their dependencies passed in. `SettingsView` takes a `HotKey*`, and its `hotKeyChosen` goes to `applyHotKey`. `PanelView` takes a `PanelServices` bundle whose callbacks hold a `QPointer` to the delegate, because a prompt's copy may outlive it. `showPanel` should also drop the old content first, so a hidden view doesn't rebuild as the store changes. Tests should check that a portal activation fires `HotKey::pressed` on that instance, and that choosing a preset in the settings view re-grabs the key on the hot key it was given.